The interpreter's call and return paths run on every script function call, and they do more work per step than they need to. Returns test the new stack top and the caller frame with several separate comparisons, and calls clear locals through repeated indexing. I want these hot paths leaner while keeping exactly the same behaviour, so scripts that make many calls run faster and produce identical results.

In L_RET the run continues only if the return address is within N, the new top is above the globals, the new top is not negative, and Caller lies in 0..Count. That is five comparisons on every return. Two of them fold into one. NewTop > GlobalSize together with NewTop >= 0 is the same as NewTop > max(GlobalSize, -1), because NewTop >= 0 is NewTop > -1. GlobalSize comes from the script header and the image does not change while it runs, so I can compute that bound once as LowestTop next to GlobalSize, outside the dispatch loop. The two Caller checks collapse into a single unsigned compare: a negative Caller, widened to long and then cast to unsigned long, becomes huge and fails the test. This only holds if Count is never negative, and I still need to confirm that where Count is set. In L_CALL, the locals loop indexes p[i] from 1 to Locals. I switch it to a pointer walk from p + 1 to p + 1 + Locals. When Locals is zero or less, both forms do nothing. The marker slot at p[Locals + 1] stays as it is.

Tests should pin down the edges of the return check. These are NewTop equal to GlobalSize and GlobalSize + 1, NewTop of -1 and 0 when GlobalSize is 0, and Caller at -1, 0, Count and Count + 1. For calls, they should cover zero locals and several locals holding owned values, which must be freed and reset to integer zero.